The SQLite upgrade and the claim acquisition each carry their own copy of the loop that waits for the database write lock, with a short busy timeout and a check of the run claim between tries. Duplicated locking logic drifts apart. One shared way to begin a write that waits for the lock is wanted, keeping each caller's attempt limit and claim check.

Today UpgradeSQLite lowers the connection's busy_timeout to 200, then tries to open a TScopedTransaction up to 1501 times (about five minutes). Between tries it calls RefuseWhenHeld when AClaims is set, and a guard object restores busy_timeout to 15000 on the way out. TDatabaseClaim::Acquire has the same loop on SQLite, with a limit of 150 and an inline ReadHolder/HolderRuns/Refuse check. The two differ only in the attempt count and in whether a claim is checked. So I'm pulling the loop into one static TDatabaseClaim helper that takes the database, a claim name and an attempt count. An empty claim name skips the check, and the helper returns the open transaction. UpgradeSQLite keeps its first RefuseWhenHeld call before the wait and then passes RunClaim only when AClaims is set.

The busy-timeout restore has to stay scoped to the wait and still run when the last attempt throws. Both callers keep their existing limits. A test should check that an upgrade that meets a run that has claimed and holds the lock is refused rather than left waiting the full five minutes.